The helpers that check a file name, pick a temporary name and write a file by way of a temporary one carry "report" in every name, as if they served only the reading reports. They do not care what they write: any output this program writes to a user-chosen Shift-JIS name could go through the same checks and the same all-or-nothing replacement. The names should say what the helpers do, so other output can use them without looking misplaced. Behaviour, messages and the on-disk temporary names must not change.

Today `reportFileNameProblem` returns why a Shift-JIS name is refused, or an empty string, and `isSafeReportFileName` turns that into a yes or no. `writeReportFile` hands an empty folder and the name to `writeReportFileIn`, and `writeReportFileAt` splits a path at `fileNameOffset` and hands folder and name to it; `writeReportFileIn` exists once for POSIX and once for Windows. Each version checks the name, then loops up to 100 times over `nextTemporaryReportName` to make a new temporary file beside the target. Nothing in that chain reads report state. Only `writePendingReport` does, by picking the name or career buffer and passing `state.reportFileName`.

So I rename the general part only: `fileNameProblem`, `isSafeFileName`, `writeFileAtomically`, `writeFileAtomicallyAt`, `writeFileAtomicallyIn` and `nextTemporaryFileName`. `writePendingReport` and `reportFileName` keep their names, since they really are about reports. I could move the helpers into a file of their own, but that is more churn than the naming problem calls for. The declarations in the header can stay where they are. Both platform versions of `writeFileAtomicallyIn` must be renamed in step, along with their calls to the name check and the temporary-name function. The header declarations probably need the same edit, and any other caller needs a search.

The refusal messages and the `.namori-%lu-%lu.tmp` pattern stay as they are, so files left by a crashed run look the same. The tests move to the new names. While I am in the name test, I'll widen it: a lone byte 0xA0 and a trail byte 0x7F after a lead byte should be refused, and a lone 0x7F should give the control-character message. Dots separated by a double-byte character, as in "a.表.b", should not count as "..".